The SysEx file code depends on bare protocol numbers. The reserved system-data banks are written as 3 and 6. Preset-name extraction uses 17, 26 and 32 × 3, which are tied to a 12-byte PATCH_START. Nothing states how large a legitimate SysEx file can be. These values quietly duplicate facts that the message layouts and protocol tables already hold, so they drift when the protocol description changes. I want this file to take every size and offset from the protocol description. I also want it to publish the largest file size a valid dump can reach, so that callers can turn away anything bigger.

Today classifySysExFile marks a preset dump as system data when a ZR2 header names bank 3, or a ZR3/ZR3 XL header names bank 6. presetNamesFromDumps finds each name with constants built from a comment. The function index sits at byte 17. The name words begin at byte 26 and run for 32 three-septet words. All of this is correct only while PATCH_START stays 12 bytes and the name stays at its current word in PATCH_DATA. The same numbers now have names elsewhere, such as nameFieldBytes, dumpWordSeptets, cabIrDataSlots and the layouts tables. So this file is the odd one out. I'll change the bank checks to use zr2SystemDataBank and zr3SystemDataBank.

For the name offsets I'll build a small helper that gives a message's byte count as sysExFrameOverhead plus layoutTotalWidth of its table. The first PATCH_DATA then begins at the size of the patchStart message. The name begins at that point plus the offset of patchData's data field plus presetNameWord × dumpWordSeptets. It ends nameFieldBytes words later. The function index stays a literal 5 bytes into the data message. That is a frame position, not a layout field, so I leave it as is. I could have kept the literals beside a static_assert against the layouts. But layoutTotalWidth and layoutFieldOffset are runtime walks over tables, so the values become runtime consts and not constexpr.

The same helper gives the longest preset dump and the longest cabinet IR dump. The preset dump is a start, presetDumpMessagesFor(longPresetWordCount) minus two data messages, and an end. The IR dump is cabIrStartSplitSlot, cabIrDumpMessageCount minus two cabIrData messages, and cabIrEnd. From these I define maxSysExFileSize. It assumes every preset in every ZR3 bank is a two-byte select followed by the longest preset dump and presetCabinetSlots full IR dumps. It is a namespace-scope constant with dynamic initialization that reads the layouts tables. I still need to check that those tables are constant-initialized. If they are not, the initialization order across files could read them before they exist. The same concern applies to the new cabIrDataMessageSize in the IR dump code. Whatever should reject oversized files probably still needs to be wired to this constant.

Tests should pin down several things. Names from a real preset dump must come out the same as before. ZR2 bank 3 and ZR3 bank 6 dumps must still classify as system data, and other banks must not. maxSysExFileSize must equal a value worked out by hand from the layout widths. A file exactly at the limit must be accepted by whatever enforces it.